The methods of the platform interface, its Win32 implementation and the test fake use lowerCamelCase, while the rest of the code names functions in PascalCase. Simply capitalising them is not possible: several would then share a name with a Windows API function or macro (TerminateProcess, Sleep, DeleteFile, ReadFile, ShellExecute and others), which breaks lookup inside the Win32 implementation or gets silently rewritten by the Windows headers. I want the interface to follow the project's naming style, with names that cannot collide with Windows and with no change in behaviour. Every implementation and caller should move along with it.

Today the platform interface declares every operation in lowerCamelCase: processSnapshot, terminateProcess, startChild, sleep, openService, deleteFile, removeDirectory, readFile, replaceFile, shellExecute and the rest. Win32Platform overrides each one, and so does the fake used in tests. Helpers such as Snapshot and AsScHandle in the Win32 file probably show that the project's convention is PascalCase for functions. These names are the odd ones out.

A plain capitalisation does not work, and that decides most of the new names. Windows defines DeleteFile, RemoveDirectory, ReplaceFile, ShellExecute and OpenService as macros that expand to their A or W forms. A virtual method with one of those names would be rewritten by the preprocessor in any file that includes the Windows headers and left alone in files that do not, so overrides and calls would stop matching. TerminateProcess, Sleep, ReadFile and CloseServiceHandle are ordinary functions, but Win32Platform calls them unqualified from inside its own members. The terminate body calls TerminateProcess(process, exitCode), and the constructor's lambda calls CloseServiceHandle. If a member had the same name, lookup would find the member first and those calls would fail to compile or call the wrong thing.

So the renamed methods get names that do not clash. terminateProcess becomes EndProcess, sleep becomes Pause, openService becomes OpenNamedService, closeServiceHandle becomes ReleaseServiceHandle, deleteFile becomes RemoveFile, removeDirectory becomes RemoveFolder, readFile becomes ReadContent, replaceFile becomes ReplaceContent, and shellExecute becomes ShellOpen. Names with no Windows counterpart are only capitalised: ProcessSnapshot, StartChild, ChildEnded, WaitForChildOrMessage, CloseChild, DispatchMessages, OpenServiceManager, QueryServiceState, ListDirectory, FileExists, FileVersionInfoSize, FileVersionInfo, QueryVersionValue, SystemFolder and WindowsFolder. I could keep the Windows names and qualify every API call with ::, or undefine the macros. Qualifying does nothing against macros, and undefining them depends on include order and breaks other code, so I avoid both. Signatures, default arguments (limit = kNoLimit), the ReadResult and WriteResult enums and all comments on behaviour stay exactly as they are.

Every class derived from the interface has to follow. Win32Platform's declarations and definitions change in step, and the override keyword turns any missed one into a compile error. The fake's Platform overrides change the same way. Its own helpers move to PascalCase too: ScriptCommand, Post, HostPath, WriteFile, FileContent, MakeDirectory, SetAttributes and Commands. WriteFile there matches a Windows function name. That is probably harmless if the fake is never built with the Windows headers, but I should check. The comments on failingWrites and unreadable still mention replaceFile and readFile and need updating. The log line formats such as "sleep <ms>" are test data, not method names, and I will leave them.

Each caller of the interface in the application, and each test that calls the fake, needs the new names. I still need to go through them, because a missed call through a Platform reference will not compile. That at least makes such misses easy to find.

Nothing here changes behaviour, so the existing tests should pass unchanged apart from the names. What I want pinned down is that the Win32 build compiles with the Windows headers included, both with and without UNICODE defined. That is the configuration in which the macro clashes would appear. The test suite should also still record the same log entries and shell calls as before.